The input checks have several gaps. A tree or data file whose first line is blank, or holds only spaces or tabs, is reported as an empty file. The leaf map accepts rows for internal nodes and lets a later row silently override an earlier one, so two leaves can swap sequences without any warning. An enormous value, such as a million-digit number in data.txt or a huge `-n` argument, is copied whole into the error message. Blank lines should be skipped anywhere. Conflicting or internal-node leaf-map rows should be refused with their line named. Long values should be shortened in messages.

Three faults need three fixes, and the input-error tests need to cover all of them. First, the table reader treats a blank first line as the end of the input: "\n1 2\n" dies with "empty file:". The header comment on the tree reader even says blank lines are skipped only "after the first". A file that begins with an empty line, a line of spaces and a tab, or a lone "\r" is therefore refused, although nothing in it is wrong. The reader should skip such lines wherever they appear. A file is empty only when it has no non-blank line, or when its first non-blank line holds no value. That is why "\n \t\n" and "\nx 1\n" must still end in "empty file:". The old tree case "\n0 1 0.5\n" can no longer expect that message, so it becomes "\n \t\n".

Second, the leaf map is read row by row and, as far as I can tell, a later row for the same leaf simply overwrites the earlier one. With "2 0, 3 1, 4 2, 3 2, 4 1", leaves 3 and 4 end up with swapped sequences and no message at all. A label that is a parent in tree.txt is also accepted. In the tree "0 2 1 / 0 1 1 / 2 3 1 / 2 4 1", node 2 is internal, yet the map row for it only surfaces later as "sequence id 2 of leaf 4 is outside 0..1". That error names the symptom, not the cause. I want a per-row check that runs against the rows read before it. It refuses a label that is a parent, with "label N is an internal node". It refuses a leaf given a second, different id, naming both ids and both lines. It refuses an id given to two leaves, which the existing message already covers. A row repeated exactly adds nothing, so it is accepted rather than refused. Refusing all duplicates would reject harmless files. Letting the last row win is exactly the silent swap I am trying to stop. Root 0 is internal too, so "0 3" on line 1 must be refused. The doc comment on the tree reader has to list these new refusals.

Third, messages build quotes as "\"" + word + "\"", so a million-character field ends up entirely on stderr. I plan one helper that quotes the first 40 characters, adds "...", and appends the total length in parentheses. It should be used wherever a value is quoted: data cells, leaf-map cells, branch lengths, child labels, and the option parser's "needs a whole number" text. Short values must stay quoted exactly as now, so the existing expectations such as "value \"2.7\"" keep passing.

The tests should pin all of this down. In the error table I swap the tree case whose expectation changes to "line 1: label 2 is an internal node". I add the two swap cases, including one with a blank line inside, where the conflict shows up on line 6. I also add internal-node rows for labels 0 and 1. The accepting test gains leading blank and whitespace lines in tree.txt and data.txt, and a leaf map that starts with "\r\n" and repeats "3 1" exactly.

A new test feeds a 1,000,000-digit value into data.txt, into a branch length, into a child label and into a leaf-map cell. For each one it expects exit status 255, the file and line still named, the cut quote with "(1000000 characters)", and stderr shorter than 400 bytes. It also passes `-n` with "x" followed by 100,000 nines and expects the exact line with the first 40 characters and "(100001 characters)".

Several long expectation strings get wrapped onto a second line as I touch them. The tuple-based loop needs the tuple header included.